Reducing a block whose expressions begin with plain values and fast operators but then reach an operator the fast path cannot compute (for example reduce [1 + rand 10]) is slower than it should be. The fast attempt is thrown away and the whole expression is evaluated again from its start. Such expressions should continue from where the fast path stopped, so that reduce stays quick on mixed expressions. Results and tracing behaviour must not change.

Today reduce_gathered tries eval_simple into the next stack cell. eval_simple succeeds only when simple_value returns Simple::whole. Any other outcome, including a partly computed result, falls back to eval_expression from the original pos. So in [1 + rand 10] the prefix 1 + is computed and then discarded. I will add eval_pushed to this file and have reduce call it. It calls simple_value with the out-parameter for the operator it stopped at. On Simple::partly it commits pos and the stack slot, then hands off to infix_loop_from with that operator. When nothing was computed but the word at pos resolves to something callable, it goes straight to call_word instead of re-resolving the word through eval_expression. Simple::whole returns at once; every other case still uses eval_expression, and so does the case where tracing is on, in_place is off, or the stack has no room.

Putting this logic in the shared evaluator keeps reduce simple, and other callers can reuse it. The part to check is that the cell at next really holds the left operand that infix_loop_from expects, and that stack_top is already advanced before the loop pushes anything. Reduce still clears the new-line flag itself. Tests should compare reduce results with in_place on and off (KIV_IN_PLACE=0) for whole, partial and function-call expressions, plus error propagation from the resumed operator.